The largest-contentful-paint check runs the broad candidate selector (images, videos, headings, hero and banner classes) over the whole document and computes an area for every match. On large pages most of these matches carry no width or height, so the work is wasted. The check should do less work on such pages while reporting exactly the same element and metric as it does today.

Today `largest_contentful_paint` selects every node matching `lcp_candidates` and multiplies `attribute_number` of "width" by that of "height". `largest` is replaced only when the area is strictly greater than `largest_area`, which starts at 0. So a node missing either attribute can only win if `attribute_number` gives a nonzero value for a missing attribute. I expect it returns 0 there, but I still need to check. If it does, such nodes never win, and computing their area is pure overhead. The candidate selector is also costly, with its descendant and `[class*=...]` parts. So I plan to walk the much narrower set of nodes that have both attributes and test each one with `matches` against `lcp_candidates`, skipping the rest. I considered building a combined selector instead, but the candidate list is a comma group, so every branch would need the attribute pair appended. That is brittle and easy to let drift. I'll add a comment stating the invariant.

Tie-breaking depends on `document.select` yielding nodes in document order for both selectors, which is probably so but worth confirming. An area that wraps to 0 on overflow is ignored both before and after. A test should cover a page with many unsized candidates, a node with only a width, equal-area ties, and sized non-candidates, and it should check that none of them change the chosen element.